The mock MTP transport used in tests cannot stand in for the real transport's cancel path or its attachment identity. Tests of cancelling a transfer, of late answers from the phone after a cancel, and of replugging a device therefore have nothing to drive. The mock should support all three, so these behaviours can be tested without hardware.

The transport protocol now requires a transaction cancel and an attachment string. The mock implements neither. Today it only queues incoming items, records outgoing containers and tells a send observer. My plan for the cancel is to mirror what the real drain does: under the mutex, clear the incoming queue and record the transaction id in a list that tests can read back. Then I call an optional cancel observer, which may queue whatever the phone still sends and which reports whether the phone had to be reset. The cancel is declared noexcept, so I wrap the observer call in a catch-all that returns false. An empty observer also yields false.

Attachment is a plain string behind the mutex, with a setter, so a test can "replug" the device by changing it. The simulated responder has to install and clear the cancel observer alongside the send observer. In its handler it queues a transactionCancelled response. Tests should pin that the queue is emptied before the observer runs, and that the recorded ids come back in order.